A simulated meter that is frozen before its first tick reports no harmonics. Its THD variables and its harmonic summary and table registers stay empty until a tick runs, so a reader asking for harmonics from such a meter gets wrong values. The harmonics should be valid from construction, exactly as they are after a tick. The summary, the table and the THD variables should agree in both cases.

Today the only place that computes harmonics is Model::tick. It calls harmonic_registers(vars_, clock_), writes the six summary values times 0.01 into ThdV1 onward, and copies the summary into holding_ at reg::harmonics and the table at reg::harmonic_table. The constructor already samples the load with sample_load, sets tariff_ and calls follow_extremes, but it never computes harmonics. A Model that is built and then frozen without ticking therefore keeps zeroed THD variables and harmonic registers. Anything that reads registers 528 onward or the THD log variables from such a meter sees nothing.

I'll move that block into a private member, update_harmonics, declared in the header next to publish. Both places will call it. In the constructor I'll call it right after tariff_ is set, so follow_extremes sees real THD values. In tick it goes where the inline block used to be, before follow_extremes. The register copies used to run after publish(); now they run earlier, in update_harmonics. publish_clock still ends tick, and I'll check that publish() does not overwrite the harmonic registers. I could instead call a full tick at construction, but that would advance energies and demand, which I don't want. The test should build a Model and either tick it or call freeze(true) without ticking. In both cases it should check that each summary is the root sum of squares of its table row and that ThdI1 equals register 531 times 0.01.